The main window class carries the whole settings page and all of "Автоподбор" (the arrangement options, the exact-run bookkeeping, the limit combo boxes) as its own members. This makes the class huge and hard to maintain. Those two areas should live in their own units, and the window should keep only what other code needs. The tests that poke settings and arrangement widgets must keep working against the new ownership.

Today the tests reach straight into TForm1 for settings controls such as CheckBox1, sEdit2–sEdit5, sCheckBox1 and the print radio buttons, and for the arrangement's limit list sComboBox2. The header still declares arrangeOptions, arrangementMayStart, the exact-run callbacks, gridIsSnapshot and m_exactRun, and it pulls in arrange/analysis.h and rng.h just for them. I want the settings page to belong to a SettingsController and the arrangement to an ArrangeController. The window then exposes settingsPage(), a const reference to a SettingsPageWidgets struct, and arrange(). Through arrange(), maxLessonsBox() hands back the old combo. I keep thin forwarders for the public slots (SetLoad, SetSave, the Старт/Стоп/Точный подбор buttons) so existing callers and wiring stay as they are.

In this test file I include the two controller headers and repoint the two accesses. The empty-grid check now reads itemText(0) as "0" from arrange().maxLessonsBox(), and the rooms toggle goes through settingsPage().CheckBox1. Nothing the tests assert changes. The limit list must still follow the cleared grid, and the file must stay untouched. The server, reports and TCP tests need the same mechanical redirect. Calling SetSave(0) after filling the fields must still push the values into the state.